The transfer-report tests spread closely related facts across separate small cases. One checks that a device failure is passed back after a single exchange. Another checks that a block reaching past the image is refused without any exchange. I want them folded into one test that keeps every check, so the suite stays compact and each test tells a fuller story about how a block transfer ends.

Today FailureIsPassedBackUnchangedAfterOneExchange makes three transfers, each with an injected failure: Timeout, ShortAnswer and Gone. It expects each failure back, exactly three reports in the device log, and image[0x10] still 0x33. A separate test, BlockReachingPastTheImageIsRefusedWithoutAnExchange, calls ReadEightBytes at 0xFF1 and WriteEightBytes at 0xFFF8 on a fresh fixture. It expects Refused from both and an empty report log. The two tests share the fixture and the same "how many exchanges happened" question, so I fold the refused calls into the failure test and rename it to cover both.

Order matters. The two refused calls go after the three injected failures and before the size check. That way the existing expectation of exactly three reports also shows that the out-of-range blocks added no exchange. That is the same claim the empty-log check made, now read against a count. The image check stays last and still shows the failed read left 0x33 in place. The refused read also must not disturb it, although 0xFF1 is far from 0x10, so that is not a strong check for it. The same consolidation probably runs through the neighbouring test files. In the transfer tests, the marker cases merge with the rotary-rate case. In the emulated-device tests, the short-file check moves into the unwritable-storage test. I keep every assertion from both tests here except the empty-log one, which the count now covers.